There is no way from the command line to turn an existing classic crypt into a Strong crypt. Today a user has to decrypt to a plain file and then re-encrypt it. The tool should instead upgrade a crypt in place, under a new password, without ever writing the decrypted file. This matches the new menu item in the GUI.

The CLI request struct carries a Command enum of Encrypt, Decrypt, Check, Stats and Options. It holds a single PasswordInput that describes where the one password comes from. An upgrade needs a new command value and a second password source. The classic crypt is opened with the existing password, and the Strong crypt is written under a new one. So I add Upgrade to the enum and a newPassword field next to password. I could overload password with some convention, but a separate field lets the parser fill each from its own flags. It also lets RunRequest copy the field into the console settings unchanged.

I place Upgrade before Stats. This is probably harmless, since the code uses named enumerators rather than stored integer values, but any switch over Command still needs a look so none misses the new case. The parser must set both fields when the subcommand is parsed. Tests should check that an upgrade request carries the files, the old password source and the new password source separately.